Under a fast stream of datagrams the entry list redraws for every run of entries, and the window title changes just as often. The window spends its time drawing and falls behind. The list and caption should update at a bounded rate, whatever the entry rate. Once an update happens, the list must still show exactly what adding entries one by one would have shown, including the selected row.

Today ListBox has two paths. Outside an update it writes each addItem, removeFirst and setSelectedIndex straight to the QListWidget. Between beginUpdate and endUpdate it keeps the changes in m_added, m_removed and m_selected, and applies them at the end. The EntryListUpdate guard brackets one run of entries, so every run still ends in a redraw, and the list itself decides when that happens. I want the owner to decide when to draw. So ListBox will always buffer, and it takes a callback in its constructor that it calls after every change. endUpdate becomes showChanges, which applies what is held. With that, the m_updating flag and the direct-write branches in addItem, count, setSelectedIndex and removeFirst go away, and count always reports the buffered state. beginUpdate, endUpdate and EntryListUpdate leave EntryList, so anything still using them needs a look.

The callback fires on every entry, so it must stay cheap. In frmMain it shows at once after a quiet spell and otherwise schedules a show through a timer, limited to ShowsPerSecond, and the caption is held back the same way. DebugEntryKeys has to call showChanges itself before the list handles the key, so the type-ahead search has the last word. That means it now needs a ListBox instead of an EntryList. The edge cases to keep are removeFirst going past the widget's rows into m_added, the selection moving up one row, and the whole list being removed, which clears the widget. The test should pin down that the widget does not change until showChanges is called. It should also check that the callback fires exactly when something changed, and that afterwards the items and currentRow match the one-by-one model.